The server has no online catalogue pages, no Facebook sales pages and no sales image pages, even though those features exist. Users cannot reach them. Wire all three into the server so their pages answer alongside inventory, collections, catalogue and seller.

The QuorlinServer constructor registers each feature's routes on router_ in turn: inventory, collections, catalogue, seller, then demo. The online catalogue, Facebook sales and sales image modules each have their own routes header. Until the constructor includes those headers and calls register_online_catalogue_routes, register_facebook_sales_routes and register_sales_images_routes, none of their URLs are served. I follow the existing one-call-per-feature pattern rather than building a separate registry. The online catalogue goes next to the catalogue. The two sales features go after seller, and all three come before demo. Order probably matters only if prefixes overlap, so I should check that none of the new paths collide with existing ones.

Elsewhere, flash_for gains a branch that asks facebook_flash::sentence_for for sales flags, so redirects from the sales pages show their messages. A test should request one page from each of the three features and expect it to be routed rather than not found. It should also check that a sales flash flag produces its text and tone.